The wall calculation report has no drawings. The geometry section should include a view of the wall with its vertical and seismic actions, and the head section a vertical cross-section showing vertical load, wind and bending moment. Each figure should be numbered and captioned like the others. A figure must never be drawn from NaN or infinite values.

Today TCalcContext lets a writer name the next figure file with FigureFileName and then add its captioned item with AddFigureItem, so the "Slika N: " numbering stays right. Every new figure would have to repeat the same steps: check the section's arithmetic, name the file, draw into it, add the item. I want one WriteFigure(section, word, caption, draw) that does these in order. The draw callback is a std::function taking the path, which is why <functional> is needed in the header. The geometry writer and WriteHead then each make one call, passing DrawWallView or DrawWallSection.

The order matters. CheckArithmetic(section) runs first, so a NaN or infinity from the calculation is reported before anything is drawn. Drawing can raise floating-point flags of its own, for example when a 540 / L scale overflows where the smaller scale is taken. Those flags say nothing about the calculation, so I restart the check with StartArithmeticCheck after draw returns. Tests should check that figures are numbered in sequence, that the caption prefix is correct, and that an overflow inside drawing does not fail the next section's check.